The result-model tests keep their own private struct for a batch: a folder name plus its list of hits. The project already has a batch type with exactly that shape, used by the search and worker tests. Two copies of one idea can drift apart without anyone noticing, and the tests then stop checking the same data the program produces. The result-model tests should describe their input with the project's shared batch type and keep no look-alike of their own. Their coverage and behaviour should stay exactly as they are.

Right now the test file declares a local TestBatch in its anonymous namespace, holding a QString dirName and a QList<TFileInfo> hits. Everything in the file builds on it. hitPathOf joins the trimmed dirName and the trimmed file name. plainModel builds the reference QStandardItemModel, fill feeds ResultModel through addBatch and stageRow, the random data setup creates batches, and the fixture's member varied stores them. The other search tests already pass around a Batch with the same dirName and hits, so this struct is only a private copy.

I want to drop TestBatch and use Batch everywhere it appears. The type probably comes from batchrecorder.h, so I include that header next to temptree.h. I could keep the struct and add a conversion, or alias it to Batch. Both options still leave a second name for one concept. Using Batch directly is simpler, and it means the model tests describe their input the same way the recorder and worker tests do.

The edge to check is construction. The random setup writes Batch batch{path, {}}. That only compiles if Batch is an aggregate whose first two members are dirName and then hits, in that order, with nothing that blocks brace initialisation. I still need to look at the header to confirm this. If Batch had more members after hits, they would be value-initialised, which is fine. A different member order would not be. Field access by name in hitPathOf, plainModel and fill needs nothing beyond the two members. The trimming in hitPathOf, the per-row time stamps in fill, and the reference model's sort role all stay exactly as they are.

No test behaviour should change, so I don't add new assertions. The proof is that the file builds against the shared type and that the existing comparisons between ResultModel and the plain model still pass on the same randomly varied batches. This fits the wider tidy-up across the test files, where small helpers are being folded back into their callers.